The name drop-downs hold 256 entries. With some styles, opening one puts the whole list in place, as tall as the screen, which makes picking an entry awkward. The list should open below its field as a scrolled list of a fixed, modest number of rows, whatever the style.

FillNameCombo blocks signals, clears the combo and adds one item for each code from 0 to 255. It never sets how the popup looks. Some styles show the popup in place of the field and ignore maxVisibleItems, so with 256 entries the list can fill the screen. Setting maxVisibleItems on its own does not help under those styles. The style sheet property "combobox-popup: 0" asks for the ordinary drop-down, which does honour the limit. I'll add a small helper, LimitDropDownRows, that sets the row count to a shared constant (kDropDownRows, declared in the header) and applies that sheet. FillNameCombo calls it, and other code can call it too.

Fill functions can run again on the same combo, for example when the version changes. So the helper should only set the sheet when the combo's sheet differs, to avoid re-polishing the widget each time. This does replace any other sheet on the combo, so callers that set their own sheet still need checking. The other fillers, such as FillLobeCellCombo, may also need the call. A test should check that a filled combo reports kDropDownRows visible items and carries the sheet.